DrawPaletteGrid in the preview header takes an optional palette-sorter callback that only a test uses, and that test never checks that resorting actually orders the palette. Drop the hook so the grid always sorts the real way, and have the test verify the real effect.

Today DrawPaletteGrid takes a TPaletteSorter argument that defaults to nullptr, and it calls SortPalette when none is passed. The only caller that passes one is the PaletteGridLayout test. It swaps in a lambda that records the count, so the test proves only that something ran with 17 entries. It says nothing about the palette order or the nearest-colour cache. The typedef and its default argument are public surface with no production use, so I'm removing both. DrawPaletteGrid then calls SortPalette directly, and the declaration and definition have to change together.

I could keep the hook and assert through it, but that still never exercises the real sorter. Instead, the test sets PaletteSortType to SortByLuminanceAsc, seeds a ColorTree cell, and resorts. It then checks that c1 is non-decreasing across the 17 entries and that ColorTree.NodeCount() is back to 1. That pins down that sorting actually reorders the entries and drops the stale cache. The test now needs the sort header for the enum.